Every message the framework dispatches goes through AfxCallWndProc, and each one currently records itself in a thread-local growable container so that PostNcDestroy can be held back while a handler on the same object is still running. That is too much work for the hottest path in the library: the container can allocate on the heap, and a thread-local that needs construction and destruction costs more per thread than it should. The per-message bookkeeping should be as cheap as possible while the deferral keeps working exactly as it does now, including for deeply nested calls.

Right now AfxCallWndProc pushes an ActiveCall holding pWnd and a pending flag onto the thread_local std::vector t_activeCalls before calling WindowProc. After it returns, it copies back() into finished and pops it. DeferPostNcDestroy scans the vector from index 0 and stops one short of the end, because the last entry is the WM_NCDESTROY being handled. The first match it finds is the outermost call on that object, and it marks that call pending. ForgetActiveCalls clears pWnd in every entry for an object that is deleted some other way.

The trouble is the cost, not the behaviour. A std::vector as a thread_local has a non-trivial constructor and destructor, so every thread needs guarded initialisation and a registered destructor, and growing it can allocate. That sits oddly with the AFX_THREAD_STATE_TLS model the file uses for state that is always present. The calls are strictly nested, though, and each one already has a stack frame in AfxCallWndProc that outlives the nested calls. So each ActiveCall can live in that frame as a local, linked to the call outside it through a pOuter pointer, and the thread only has to keep t_innermostCall, a plain pointer initialised to nullptr. No allocation happens, and the thread_local needs no dynamic construction. I prefer this to a fixed-size array, which would bring in a nesting limit the vector never had.

The search has to keep its meaning even though the order is now reversed. The list runs innermost first, so DeferPostNcDestroy starts at t_innermostCall->pOuter, which skips the current WM_NCDESTROY as before. It walks outward and keeps the last match it sees, which is the outermost call on the object. It returns false if there is no outer match, and that includes an empty list, which the null check on t_innermostCall covers. ForgetActiveCalls walks the whole chain, the innermost entry included, just as it covered every vector entry. Unlinking has to restore t_innermostCall to call.pOuter as soon as WindowProc returns, before anything can dispatch more messages, and the local is copied into finished only after that. The flag set by nested calls is written straight into this frame's local, so the copy sees it. Whether an exception can unwind through WindowProc and leave t_innermostCall pointing at a dead frame still needs a look. The old code had a similar stale-entry problem in that case. The include of vector goes, and the comment on ActiveCall should say the list runs through stack frames, innermost first.

Tests should pin down the deferral itself. Take a control whose handler causes its parent to destroy it, with another handler on the same object one or two levels further out. PostNcDestroy must arrive only after the outermost of those handlers returns, and exactly once. A window destroyed with no handler of its own active must get PostNcDestroy at once. An object deleted while its calls are still active must not get PostNcDestroy later. The chain must be empty again after a burst of nested sends.